Loading a large CSV file into a memory dataset is slower and uses more memory than it should. Today every value is copied into its own string, then converted and posted record by record, and each post reaches the linked controls. I want a bulk path that fills a memory dataset column by column and reports to the controls once. The values it stores must be exactly what the fields' own conversion would store. Ordinary editing must keep working: replacing, clearing and deleting values, and values set in a form other than the field's own.

Right now the CSV reader builds a std::string for every value. It appends each character through AppendChar, which checks the UTF-8 encoding, and it keeps quotedness in a parallel vector<bool>. Push moves the value into the row. So every cell costs at least one allocation before the loader even starts converting. The loader probably then goes through Append, a field setter and Post for each record, so the field classes parse the text and the links hear every post. On a big file that is a lot of small work repeated many times.

My plan is to let the row hold offsets into the source text. Only values that need rewriting go into a per-row buffer: those with doubled quotes or with characters after the closing quote. Then the memory dataset gets a way to append a block of empty records and store integers, floats and texts directly by field and record index. The obvious alternative is to keep calling SetAsString on each field. That keeps the results right by construction, but it is the cost I am trying to remove. Instead, the loader will convert the text itself with readers for the forms a column profile already recognises: integers, numbers, and dates with optional times. Each of these must give exactly what SetAsString gives. The loader tests will hold them to that by comparing the loaded data with a reference dataset filled through SetAsString.

Storing values directly changes how the memory dataset keeps them. It probably ends up with a shared text pool rather than one string per value. That is the part I most need to protect in this test file. The first test appends 40 records mixing ints, texts of growing length, nulls every third record and floats every second. It then replaces one text 300 times, alternating 3 and 2000 characters, which is enough to make the pool compact itself. After that it clears one text to null and deletes records 20, 10 and 1. Every remaining value, and whether it is null, must still match. Deleting in descending order keeps the record numbers valid for the erase on the expected vector.

A second concern is that SetData accepts any variant form. A string put into an integer field, or an int64 into a string field, must come back as that same variant alternative. It must not be coerced, and a field left unset on a later record must stay null. A typed, compact store could easily lose this, so I want it pinned.

For the bulk interface itself, the test wraps the calls in DisableControls and checks that a counting link sees nothing until EnableControls, and then exactly one change. After AppendRecords(3), the current record is the last one appended. An empty text stored with StoreText is not null, while a field never stored stays null. A date stored as a float reads back as "2024-03-05", and a multi-byte text round-trips unchanged. A record or field index out of range throws EListError. The bulk calls throw EDatabaseError while the dataset is in the middle of an Append, and Cancel then cleans up.

Beyond this file, the CSV loader tests have to cover quoting rules and the ends of each range. The integer tests reach the 64-bit limits. For floats, 1e-400 is checked and 1e999 stays text. Leading zeros stay text, as does a day that does not exist or the hour 24. The tests also check that errors name the line of the bad character even inside a multi-line value. The column profile also gains a byte total for the texts it has seen, probably so the loader can reserve pool space up front.